Building an LT or HW calibration session is supposed to clear away the device calibration files an earlier unit left behind. Right now the clean-up hook does nothing. Sessions that keep a raw results record also never write it as tests finish, so stale files and unsaved results can carry over between units.

Today ModelSession::build ends by calling removeStaleCalFilesAfterBuild when info->runsCalFileCleanup is set. That function only does Q_UNUSED(session), and its comment says the clean-up is meant to arrive with the session files. Nothing connects a test's completion to writing the results record either. I want one hook at the end of build that does both jobs: call session->testsCreated() and drop the empty static. Putting it in the base CalibrationSession keeps any other session built by the same path from needing its own wiring. It probably needs guarding so it runs only once.

ModelSession has to override resultsRecord() to return rawResults(), so the base class can tell whether a record exists. A family with no record gets nullptr, and its tests get no write connection. Whether clean-up runs is still decided by the catalogue's runsCalFileCleanup for the device. As the old comment said, a session is built whether or not it succeeds, so the clean-up must not stop the build. Tests should pin three things. The record is written after each test completes, once the run's stored data is in. A failed save appends its error text to that test. Stale cal files are removed only for sessions whose catalogue entry sets the flag.